Under --zero-com, the centre subtracted from a generated galaxy is the plain average of particle positions and velocities, and the --centre-radius trimmed centre is a plain average too. A galaxy with several components has particles of different masses, so this average is not the true centre of mass, and the output is not actually at rest at the origin. The MPI path should subtract the mass-weighted centre when particles have several masses. It must also agree with the serial path. Single-mass output must keep exactly the same bits as files written before.

Right now the MPI `place_for_frame` sums positions and velocities into six exact sums with `add_record_sums`, reduces them over ranks, and divides by the global particle count `total`. When a centre radius is set, `trimmed_centre` iterates. Each pass gives it three exact sums and an `int64_t` count, and it calls back into `reduce_over_ranks`, which allreduces the sums and then does a second allreduce for the count. Both means give every particle weight one. For a galaxy made of several components (disc, bulge, halo with different particle masses), that is the wrong centre.

The shared helpers are changing. `add_record_sums` now takes a `weighted` flag and produces a seventh sum holding the total weight, either the mass or 1 per particle. `means_of_sums` divides by that weight instead of a passed count. `trimmed_centre` gets the flag as well and hands the callback four sums, the fourth being the weight, in place of a count. So this file has to follow. I set `weighted` from `plan->components.size() > 1`, the same test the serial path uses. I allreduce seven sums instead of six. `reduce_over_ranks` shrinks to one allreduce over four exact sums, which makes the separate count reduction unnecessary. I could keep the integer count and add a mass sum next to it, but then the unweighted case would differ between callers. Carrying weight as an exact sum keeps the arithmetic exact and identical on every rank count.

Unweighted runs must stay bit-identical. With weight 1 the seventh sum is exactly the count, and positions are added unmultiplied, so dividing by `exact_value` of that sum gives what the old count division gave. The `static_assert` on exact_sum padding still covers the bigger buffer. For the trim, the loop now stops on a non-positive weight rather than a zero count. That covers empty spheres and would also catch zero masses.

A test should run a multi-component galaxy with --zero-com on one rank and on several. The mass-weighted mean position and velocity should come out near zero, and serial and MPI output should match. Single-component output should be byte-for-byte unchanged, with and without a centre radius.